The headless dialog host offers no way to stop timers from firing. That makes it impossible to show that a worker's posted message alone ends an operation, and that a timer firing later does not finish it a second time. Tests need to hold timers back and then release them, with no timers lost.

Today PumpOnce fires every timer whose due time has passed. WaitForWork sleeps until the earliest timer, a short fixed slice, or a post arrives. RunModal also wakes on that slice. Because timers always fire, a test cannot tell whether a pass ended because the worker posted its message or because a tick polled and found the work done. I will add a held flag, guarded by the mutex. While it is set, PumpOnce still delivers posted messages but skips collecting due timers. The timers keep their due times, so they fire once the hold is released. Setting the flag notifies m_wake so a sleeping loop re-reads it.

WaitForWork must not wake for held timers' due times. Otherwise it spins, because each due time is already in the past. That means dropping the fixed slice. RunModal can then wait without limit until a post or m_ended, so the wait predicate has to include m_ended. RunUntil still needs to poll the caller's condition, which it does through a longer recheck bound. The test should run Program with timers held and expect one success box and one "Start Reading EEPROM" line. After releasing the timers and running briefly, the log and the boxes should be unchanged and the captions restored.